The PowerStatus test that reads the Windows battery conventions only runs its check inside an `if`, so a normal run without `VOLTARA_FAKED_BATTERY` makes no assertion. The test should always make exactly one assertion, whether or not a faked scenario is set.

Today the test reads `VOLTARA_FAKED_BATTERY` into `scenario`. When it is non-empty, the test compares `Read(system)` with the `Values` tuple for "discharging", "charging", or the fallback. When it is empty, the body holds no expectation at all, so the test passes without checking anything. A conditional assertion like that is easy to misread and easy to break without anyone noticing.

I'll compute the expected `faked` tuple up front with the same ternary chain. Then one `EXPECT_TRUE` asserts that `scenario` is empty or that `Read(system) == faked`. Short-circuiting means `Read` is still called only when a scenario is set, so real hardware is never compared against faked numbers. The cost is diagnostics. `EXPECT_EQ` printed both tuples on a mismatch, and `EXPECT_TRUE` prints only the streamed `scenario`. I accept that because the scenarios are fixed and known. This relies on `Values` having `operator==`, which `EXPECT_EQ` already needed.